The model header sanity check treats every model format alike. It rejects a header when any of a fixed set of count words is negative, whether or not that format reads the word. It also never looks at some words that a format may read. Each format's header should be judged only on the words that format actually uses. That way valid models load, and bad counts in words that are read are still caught before reading.

Today ModelHeaderPlausible loops over words 1 to 9 and returns false if any of them except word 6 is negative. It then checks that words 1, 2, 3, 4, 5, 8 and 9 each fit in the bytes left, given a per-item size: vertexBytes, 8, 1, 4, 2, 4 and 12. Word 0 and word 6 are never checked. The rule is fixed, so a format that leaves some word unused, possibly with a negative filler in it, is refused. A format that reads word 0 or 6 gets no check on it at all.

I'll pass the caller's set of used words as a bit mask, usedWords, tested with kHeaderWord(i). The function then skips any word outside that set. Words in the set must be non-negative. When a word has a known minimum size per item, its count must also fit in the bytes left, compared as count > left / each, which avoids overflow. Words 0, 6 and 7 get only the sign check. Keeping the sizes in one table stops the fit checks from drifting apart. Every caller has to be updated to pass the words its reader consumes; those masks still need checking against each reader. Tests should cover three cases: a negative unused word is accepted, a negative used word is rejected, and an oversized count is rejected.